Two costs in the parser stand out today. First, each thread's scratch vectors are capped at a per-thread size between calls, but nothing limits their total across threads. A server running many threads can therefore keep a large amount of idle scratch memory. Second, every escaped string literal is decoded into a temporary heap string and then copied into the document arena, which adds an allocation and a copy to each one. I want kept scratch bounded for the whole process. I also want escaped strings to be decoded without the temporary allocation.

Right now `Scratch::reset` builds a `detail::ScratchBudget` that only knows the per-thread limit, so every thread may keep up to that much, with no shared ceiling. The shared header now holds a process-wide counter and a per-thread `ScratchAccount` that the budget draws from and gives back to. So `Scratch` needs its own `account` member, and `reset` needs to pass it into the budget. The account cannot be copied, so `Scratch` cannot be copied either. I still need to check that nothing copies it. Any bytes the account held that a reset no longer keeps are returned when the budget ends, and the destructor returns the rest when the thread's scratch goes away.

For strings, `to_arena_text(unescape_string(body))` builds a `std::string` and then memcpys it into the arena. I'll replace it with a `string_text` helper shaped like `block_string_text`. It allocates `body.size()` bytes in the arena, writes the decoded value straight into them with a writer function, and gives the unused tail back with `shrink_last`. This only works if a decoded value is never longer than its escaped body. Escapes only shrink, and even a surrogate pair's twelve bytes become four UTF-8 bytes, but the writer in the other file still needs a look. As with block strings, an empty result carries a null data pointer.

The block-string writer now takes `lexer.block_lines`, because the lexer already records the first line, the last line and the common indentation. That spares a second pass over the lines, so this call site has to pass them. Tests should cover escapes of every kind, including surrogate pairs; escaped and block strings with CRLF, escaped triple quotes and content on the opening line; and a check that the process counter drops back after a reset and after a thread exits.